Decoding a dive's profile and computing air and saturation results currently write cached state back into the DiveRecord, behind flags like ProfileDecoded, AirComputed and SaturationComputed. That lets stale results from another model or surface pressure be drawn. Analysis should take the record as read-only and return its results.

Today this fuzzer calls DecodeProfile(dive), which fills in decoded samples on the record itself. It then calls RawDumpText(dive) and DiveProfileText(dive, model), and both read that hidden state. The other harnesses show the same pattern: DecodeProfile, ComputeAirModel and ComputeSaturation set flags on the record, and callers pass the whole record around. The saturation harness even has to copy the record and reset SaturationComputed. Otherwise a result computed under one model could be drawn as if it belonged to another.

Since the record is becoming immutable input, this harness needs a value that bundles the decoded profile with whatever DiveProfileText needs for a given model and surface pressure. I'll call AnalyseDive(dive, model, dive.SurfacePressure), hand its Profile to RawDumpText, and pass the analysed result to DiveProfileText. The calls that need only the record, such as LongDateText, DetailsText and BytePairRow, stay as they are. The "fresh record" check in the reader harness goes away with the flags. The fuzzer should still exercise every text path without crashing, and it should never dereference a missing Profile.